The printer-output tests cover page range, parity, copies, cancel and the print setup dialog, but nothing covers a printer that refuses a job or loses it at the end, as a real driver or spooler may. The test printer cannot even be told to fail. I want both failures covered, for the print output on its own and through the engine whose message the preview shows. The user must get a message in the report's interface language, the job must not count as printed, and the page offsets must come back. A later good job must clear the message.

Today the test printer always accepts a job. beginDoc only refuses while a job is already running, and endDoc marks the job finished and returns true. So every test here exercises the happy path or a deliberate cancel through killDoc. The cancel test checks that cancelada() is set, that the printer was killed and that MLeft is back at 720. The failure paths in the print output, where beginDoc or endDoc returns false, have no tests at all. I still need to check how SaidaImpressao and the engine handle those returns and which texts they produce.

The test printer needs a switch for failure. It should refuse at beginDoc, or fail at endDoc and drop the job. Those are the two points where a real spooler lets us down, and the cancel flag is not enough to imitate them. A failed end must stay distinct from killed(), which means killDoc only. It must also leave finished() false and printing() false. Adding this to the test printer is better than a separate mock. Every existing test and the engine fixture already drive that printer, so the failure shows up in the real code path.

I want assertions at two levels. In the first, SaidaImpressao is built directly on the test printer. With refusal at the start and LinguaInterface 1, Inicia() returns false, Mensagem() reads "The printer did not accept the job.", the printer is not printing and MLeft stays 720. With loss at the end, LinguaInterface 3 and DeslocamentoEsq set to 100, Inicia() succeeds and Finaliza(1) follows. Mensagem() must then be the French text "L'imprimante n'a pas pu terminer le travail : rien n'a été imprimé.", cancelada() must be true so the job is not counted as printed, and MLeft must be restored to 720 despite the shift. The second level goes through the engine on a small report run with LinguaInterface 2. IniciaImpressao and FinalizaImpressao must put the Spanish texts into MensagemImpressao, because that is what the preview shows the user.

There are edge cases. The same printer object serves several jobs in a row, so after a failure a clean job (failure set back to None) must leave MensagemImpressao empty and finished() true. A stale message must not stick around. For the engine test I need a fixture derived from MotorTeste whose TearDown calls setPrinters(nullptr) after the base teardown. The fixture probably installs its printer globally, and a printer set to fail must not leak into later tests.

While I'm here, the dialog helper in this file posts a zero-delay QTimer and grabs activeModalWidget(). Inside that lambda it does an ASSERT_NE, which cannot abort the test from a timer callback, and then a blind static_cast. Unlike the file-dialog helper elsewhere, it never retries if the dialog is not up yet. A shared helper, quandoAbrir in tests/support/respondemodal.h, waits for a modal of the wanted type and hands it over by reference. I switch both helpers to it and drop their QTimer includes. The file-dialog tests use the same pattern, so they should change together.

Between them, the tests should pin down the exact message text in each language, the boolean returns of Inicia and IniciaImpressao, the printed/finished/killed state of the printer, the restored offsets, and that a good job after a failure ends with no message.